Latency calibration fails when the synthesizer's notes come back through speakers and microphone at a realistic level. The analysis leaves most band windows unvoiced at these levels unless the microphone is turned far up. Calibration should work at unity gain and 20 dB below it, while singing analysis stays unchanged.

Today Find_pitch analyses a window's period only when its band peak, clamped to 32767, exceeds a hard-coded 1000; anything quieter becomes an unvoiced point of level 0. That rule suits a voice sung into the microphone. The synthesizer's notes, though, peak at only 600..1000 in their fundamental's band even through a digital loopback at unity gain. A real acoustic path is 20..40 dB quieter again. So the calibration hears almost nothing. The current test hides this by turning the microphone up to 64× gain.

Scaling the samples up before analysis would risk clipping. Lowering the threshold is the same as a gain that never clips. The period search does not depend on scale, and the stored level stays the band's own peak. So I make the threshold a module variable with a setter and a getter, defaulting to 1000. Measure saves the current value into Run_state, sets calibration_pkg's 4, and Finish restores it on every exit path, including a lost capture. The test should use unity gain and run at both unity and 0.1 gain, each run steady and the difference between the two latencies correct.